Today the dashboard always shows every device from every room, in the server's order. There is no way to limit it to a single room or to sort the cards. Users want to pick a room and an order (by name or by last change) on the dashboard. The app should remember both choices across restarts, so the dashboard reopens the way they left it.

Right now registerPages hands ui::NewDashboardPage straight to addDevicePage. The dashboard page gets nothing from the configuration, and a user's choice has nowhere to go. The device page is gaining optional room and order choices. So I'll keep the dashboard in a local, call EnableRoomChoice and EnableOrderChoice with config_->Current().DashboardRoom and DashboardOrder as starting values, and only then move it into pages_. Only the dashboard gets these choices, which is why this happens here and not inside addDevicePage.

Each callback saves through config_->Change with Scope::General and logs a WARN line if saving fails. An empty room means all rooms and an empty order means the server's order, so older config files keep the current behaviour. One edge case: when config_->Damaged() is true, writing a single field would replace the unreadable file with defaults. A room or order choice isn't worth that, so the callbacks simply skip saving. Tests should check that both fields round-trip, that they are left out of the file when empty, and that an older file loads them as empty.